A document whose crypt filters treat strings and streams differently cannot be stamped today. It might encrypt only its strings, only its streams, or each with a different method. Opening it fails with "strings and streams of the document are encrypted apart". Such files are valid and do occur, so they should open and stamp like any other encrypted document. Every new string and stream body should be encrypted the way the input already encrypts that category, so readers can decrypt both. The kind reported for the opened document should be the method of whichever category is encrypted.

Right now `pdfw_take_parsed_encryption` relies on `pdfw_parsed_crypt_kind`. That helper returns nothing as soon as `EncryptionAlgorithm()` and `StringEncryptionAlgorithm()` differ, and the caller then reports the "encrypted apart" error and gives up. The writer holds one `crypt.kind`, and the string and stream code asks `pdfw_is_encrypted` and `pdfw_uses_aes` against that single value. So a rejection is the only honest answer at the moment. Forcing one method onto both categories would leave new objects unreadable in one of them, which is exactly what the stamp-job failure row for `crypt-filters-apart.pdf` says.

The root cause is that the state has no place to record a per-category method. I want to keep `crypt.kind` as the document's kind and add `stringKind` and `streamKind` next to it. Both default to a sentinel, `kWriterCryptAsDocument`, which means "use the document's kind". I prefer this to always filling two independent kinds. Everything that sets up encryption from passwords through `pdfw_set_encryption` then keeps its meaning, as long as that function resets both fields to the sentinel. The overrides only appear when a parsed document really splits the two categories.

In `pdfw_take_parsed_encryption` I map each algorithm separately through a small switch, `WriterKindOf`, which replaces the old helper. The document's kind is the stream kind, or the string kind when streams are stored as they are. Each category records an override only where it differs from that kind. A few cases need care. If one category is Identity, the kind comes from the other one, so the `GetFileKey` call still happens and strings-only documents still get their key. An algorithm the writer has no kind for keeps failing, now with "the document's encryption is no kind the writer has". An unencrypted table gives None for both and skips the key. When the whole /Encrypt dictionary is taken over, the temporary reset of `crypt.kind` to None still happens, and it is restored from the local kind, not from a dereferenced optional.

Several other places have to follow the split. `pdfw_write_encrypt_dict` currently picks the AES dictionary through `pdfw_uses_aes`. It should ask whether streams use AES instead, since `crypt.kind` is the stream kind whenever streams are encrypted. Among the string users, `AppendString` should go through a `pdfw_encrypts_strings` predicate and a single `pdfw_encrypt_string` helper that picks AES or RC4 from the effective string kind. The same goes for the resources text cache in `ResourcesText` and the Info entry decryption in `pdfw_raw_read_info_entry`. Stream-body encryption probably needs the matching stream-side predicate. I still need to look at where those helpers are defined and at every remaining caller of `pdfw_is_encrypted` and `pdfw_uses_aes`, so that none of them keeps reading the document kind for the wrong category.

RC4 object keys deserve a thought as well. The string path used to call `pdfw_object_key` before `pdfw_crypt`. The new string helper has to derive the object key itself, which is probably easy because it receives the object number and generation.

For tests, the stamp-job failure row for `crypt-filters-apart.pdf` goes away because that file must now open. The opened-kind table gains two entries: `crypt-filters-strings-only.pdf` as AES-128 and `crypt-filters-rc4-streams.pdf` as RC4. This pins down the rule that the document's kind is the method of whichever category is encrypted. The encrypted-stamp suite should also run the six crypt-filter mixes on both roads: apart, strings-only, rc4-streams, rc4-strings, aes256-streams and aes256-strings. Each output must read back with new strings and streams decrypting correctly in their own category.